Computing a picture's histogram takes too long on large images. Every pixel gets a red, green, blue and gray count. The gray value is a weighted intensity worked out one pixel at a time, and that per-pixel arithmetic dominates the cost of counting each row. I want row counting to be noticeably faster on x86 builds that have SSE2. The counts must stay exactly the same as today, bin for bin, for every image width. Builds without SSE2 must keep working unchanged. The histogram feeds interactive views, so a slow count is felt directly.

CountRows walks each row in pairs of pixels. It alternates between two tallies, `tally.Bins[0]` and `tally.Bins[1]`, so that consecutive increments rarely hit the same counter. Each `Add` extracts r, g and b and bumps three channel bins. It then bumps the gray bin at `HistogramIntensity(r, g, b)`, a weighted sum followed by a division for every pixel. The channel increments are cheap memory operations. The intensity is the part that vectorises well, so that is where I want to spend the effort.

Under SSE2 I will load eight pixels as two 128-bit vectors. For each channel I shift and mask the pixels, then pack the two halves into 16-bit lanes. Then I form 30·r + 59·g + 11·b + 50 with 16-bit multiplies. This is probably the same rounding that `HistogramIntensity` applies; I still need to check it against that function rather than assume. The largest sum is 255·100 + 50, which stays below 2^15. That means `_mm_packs_epi32` never saturates and `_mm_mullo_epi16` never overflows. SSE2 has no integer divide, so I divide by 100 with an unsigned high multiply by 5243 and a further shift of 3. That is (s·5243) >> 19, which equals s / 100 for every s up to 25600. That bound covers the maximum. The high byte above bit 23 is masked off, so alpha never leaks in. I am keeping the bin increments scalar. SSE2 has no scatter, and the increments are not the bottleneck. I store the eight intensities to a small array and increment per pixel, still alternating `Bins[i & 1]` so the two-tally trick survives.

For edge cases, the vector loop runs while `x + 7 < w`. The existing pair loop and the tail after it then pick up whatever remains, so widths that are not a multiple of eight, and rows narrower than eight, take the old path. Channel extraction in the new loop must match `Add`: red at bit 16, green at 8, blue at 0. The stop check stays once per row, untouched. Everything is under `#if defined(__SSE2__)`, and `<emmintrin.h>` is included only there.

A test should compare the vector intensity with `HistogramIntensity` exhaustively, or at least at the corners, including all-255 pixels and pixels with a nonzero alpha byte. It should also check that whole-image histograms match the scalar result for widths around multiples of eight, such as 1, 7, 8, 9 and 15.